Two wallet endpoint files each carry a private copy of the same money helpers: one turns a typed amount like "12", "12.5" or "12.50" into whole cents, and one rounds a stored balance to cents. The copies already differ in small ways, such as the comments and the loop style. Nothing keeps them in step, so a fix made in one can quietly miss the other, and the older and newer recharge and withdrawal endpoints could end up accepting different inputs. The same amount should be parsed and rounded the same way everywhere.

Right now the newer wallet-pay endpoints and the older wallet endpoints each define parseCents and centsOf in an anonymous namespace. parseCents rejects an empty string or one longer than 15 characters. It allows one dot and at most two decimals, and it fails on any non-digit, so signs and spaces are refused. A lone decimal counts as tenths, so "12.5" gives 1250. centsOf rounds half away from zero. The recharge and withdrawal handlers in both files use these to check input against kMinimum/kMinimumTopUp and to compare with the balance. The newer file also uses centsOf in credit and when it debits the balance. The two copies behave the same today. That is only by luck, and a fix to one will not reach the other.

The obvious fix is a single definition that both files call. DemoState already has a static money() formatter that the pages use, and both files include it, so I'll put parseCents and centsOf next to it as static members. centsOf is a one-liner, so I'll define it inline in the header. parseCents has a loop, so it goes in the .cpp file, and that file then needs <cctype> for std::isdigit. I could instead add a small shared helper header, but that adds a file just for two functions. DemoState is already where the money formatting lives, so putting the cents conversions there is a natural fit. moneyOfCents stays local in the newer file because it is only a thin wrapper over money().

For the shared parseCents I'll use the range-for version from the older file. It is the same logic as the newer file's indexed loop, just with less bookkeeping. The comment moves to the header so that callers in both files see the accepted forms. Every call site in both files then changes to DemoState::parseCents and DemoState::centsOf. That covers the recharge and withdrawal parsing, the balance comparisons, credit, and the withdrawal debit. After this, neither file should still have a local definition, or the names could become ambiguous. I also need to check whether anything else in the project calls the unqualified names.

The edge cases to keep are the ones the current code already has. A lone "." has no digits and must fail. "12." is accepted as 1200. ".5" is accepted as 50. A second dot fails at the isdigit check. A third decimal fails. The 15-character cap keeps whole*100 well within a long long. A leading "-" or "+" is rejected, which is why the callers never check for a negative amount, only for a zero or too-small one alongside their other limits. None of this behaviour should change, so this work should only move code and should not change any result.

Tests should call DemoState::parseCents directly. They should check that "12", "12.5" and "12.50" all parse and that "12.5" and "12.50" give the same cents. They should check that "", ".", "1.234", "-1", " 1" and "1.2.3" fail, and that a 16-character string fails. For centsOf, they should check rounding of a value like 0.005 and of a negative value. They should also run a recharge and a withdrawal through both the older and the newer endpoints and confirm that the same amount is accepted or refused the same way.